The solver always starts its search from its own two constructions. A caller who already has good selections has no way to hand them in. These might come from an earlier run, a neighbouring instance, or a user's edit. The result can then come back worse than a selection the caller already holds. I want callers to be able to supply one or more candidate selections as starting points. Feasible ones should compete with the constructions to seed the search. The final answer should never score below the best feasible selection the caller gave. Existing callers of `solve` should behave exactly as before.

Right now `solve` builds construction A and construction B and scores both. It ranks them by `objective_score`, swapping only when B strictly beats A, so a tie keeps A first. It then walks that two-element ranking to pick the first satisfied candidate as the search start. After the search, if a best feasible solution exists but the chosen final one isn't satisfied, it falls back to `outcome.best_any` and rechecks constraints. Nothing outside the two constructions can enter this flow.

I'll split `solve` into a thin wrapper that forwards an empty span to a new `solve_with_starts`. That function takes a `std::span<const SelectionMask>`, so the old entry point keeps its behaviour unchanged. Each warm start gets a `check_length` against n, so a wrong-sized mask fails loudly. It is then scored with `score_candidate`. I keep only satisfied ones. An infeasible warm start would pull the search away from however the constructions already cope with infeasible instances, so dropping it is simpler than trying to repair it. The ranking becomes a `std::stable_sort` on descending score over A, B, then the warm starts in caller order. That preserves the existing tie rule of A before B and extends it in a predictable way. The existing "first satisfied" walk stays as it is.

The search may end below a warm start it didn't start from, and its result could even be infeasible. So after the existing fallback I loop over the feasible warm starts. Any warm start replaces the final solution if the current one is unsatisfied, or if the warm start strictly beats it. Using a strict comparison means ties keep the searched result. Replacement happens before `final_before_window` is recorded, so the exact window and trace see the corrected solution.

I need to check the header declaration and any other callers or bindings that should expose warm starts. Tests should pin several things. An empty span must give results identical to `solve`. A wrong-length mask must be rejected. An infeasible warm start must be ignored. A feasible warm start scoring above both constructions must become the start. The final score must never fall below the best feasible warm start. Equal scores must keep construction A first.